Two parts of the program each carry their own private copy of the same JSON string escaper. The web viewer has one, used for caller and door names in its node board and for the glyph table it embeds in the page. The listing command has another. The two copies are identical today, but nothing keeps them in step, so a fix made to one could easily miss the other. There should be a single shared escaper that both places use, so JSON output stays consistent everywhere.

In this file a local `Json` function escapes text for JSON. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00XX` code. Everything else, including bytes at or above 0x80, passes through untouched. The board's status output uses it for `d.Caller` and `d.Door`, and the page template uses it to embed `glyphs` inside `Array.from(...)`. The list command has a `JsonText` with exactly the same body. That is the duplication I want gone.

I'll move the escaper into the shared library namespace `tallowick` and name it `JsonText`, keeping the name the list command already uses. I'll declare it in the header next to `NodeConnection` and give it a `std::string_view` parameter, so callers with a `std::string` or a literal need no copy. The definition needs `<cstdio>` for `snprintf`. Then I delete both local copies and point these three call sites at `JsonText`. The behaviour stays byte-for-byte the same. I won't take this chance to also escape DEL or non-ASCII bytes, because that would change the page's glyph string and the list output.

I still need to check that both the viewer and the list command link against the library object that now holds the definition, and that they include the header. Otherwise the build fails on an undefined or ambiguous `JsonText`. A small test should pin the escaping: quotes and backslashes are escaped, a control byte such as 0x01 becomes `\u0001`, and high bytes pass through unchanged.